When a share under the mount root is unmounted, its mount point stays behind as an empty folder on the root's own disk. Today `MountRoot::isBelowMountedShare` still reports paths below such a folder as being on a mounted share. Callers can then treat local disk as the share, or decide that files are gone from a share that is simply not there. Only really mounted shares should count. A share that is mounted but empty still counts, and so does a plain folder with content standing in for a share.

Right now `isBelowMountedShare` lists the root's real folders, excluding links, and only checks that the first path part is among them. It never asks whether anything is mounted there. The batch-delete code's `isGoneFromShare` has already had to work around this. It stats the share folder and the root, compares `st_dev`, and falls back to "folder not empty". That check belongs in the mount root code, so every caller gets it. I'll move it into a new public `isShareMounted(shareFolder)` and add it to the result of `isBelowMountedShare`. Then `isGoneFromShare` can just return `isBelowMountedShare`.

I use `lstat` on the share so a link standing in the share's place never counts. The folder must also be a directory. The root gets a plain `stat`. A differing device means a mount. Otherwise, any entry besides "." and ".." means a plain folder that stands for the share. For that I read the directory with `opendir`/`readdir` and stop at the first real entry, because this can be called per file.

The tests should pin down that an empty leftover folder ("gone") is not a share, and that an empty tmpfs mounted at "ownfs" is one. The tmpfs case is skipped without root. The existing share-guard test creates "studio" as a plain folder on the root's disk and bind-mounts it. Both that folder and the backing folder need a marker file, or the share stops counting before and after the mount.